A login frame shorter than the protocol expects is taken as valid today. The machine address, frame field or machine type silently end up empty or one character long, and the caller has no way to tell that the login frame was bad. Reading a login frame should report whether every field it needs was there, so a truncated frame fails the login. Fields read before the cut should stay as they were read. Separately, the total of a training program's step times can overflow an int when the server sends large step times. It should stop at the int limits instead of wrapping.

Today `webPerson::SetLoginFrame` reads each field through a small `Field` helper. That helper returns an empty string when the field's position is at or past the end of the frame. Otherwise it returns `substr(pos, kFieldWidth)`, which is only one character when the frame ends inside the field. The function returns void, so a frame too short for its machine type looks the same as a good frame: `machine_type` comes out empty or half-filled, `FamilyOf` finds no family, and nothing signals the problem. A partial two-character field is worse than an empty one, because it looks like data.

I want the function to return bool and to stop at the first field the frame cannot fully hold. The check is `pos + kFieldWidth <= frame.size()`, not `pos < size`. Fields already read stay set, later fields keep their previous values, and `machine_family` is not touched because the early return comes before the family lookup. I drop the `Field` helper instead of making it return an optional, because the checks read more plainly inline in field order. I use a small lambda for the bound. The order matters for protocol 3 and later: `frame_field_v3` sits before the machine type at position 22, so I read it first. That way a frame cut inside the type still reports its v3 field. The single-argument overload just forwards the result. The header comment has to describe this contract. Every caller of `SetLoginFrame` still needs a look, so that a false result actually fails the login instead of being ignored.

The edge cases are a frame of exactly the needed length, which has to pass because of the `<=`, and a frame that holds only the `$` and part of the address. The second one has to fail before anything is set, apart from `login_frame`, which is still stored whole.

`TotalStepTime` adds `step->time` into an int. Step times come from the server, so two large values overflow, which is undefined behaviour and in practice a negative total. Summing into a `long long` and clamping to the int limits keeps the return type the callers use. Summing stays exact for any realistic number of steps, and a saturated total is a better answer than a wrapped one. Including `<limits>` is needed for the bounds.

The tests should check the bool result for every login-frame case, not just the fields. A full protocol 2 frame and a full protocol 3 frame should succeed. A frame too short for the type should fail with the fields before it kept. A protocol 3 frame cut inside the type should keep its v3 field but leave the type empty. A 15-character protocol 2 frame and a bare start of frame should both fail. For the sum, two steps of 2,000,000,000 should give `std::numeric_limits<int>::max()`.